Two server tests, the one on a failed body write and the one on a large JSON answer going out in pieces, each build their own copy of the same setup. They collect every error the server reports, formatted as code and message, by wiring hooks and rebuilding the server inline. The duplication makes the tests harder to read, and any new test about error reporting would have to copy the block a third time. The test fixture should offer this setup once, so that a test can ask for noted errors in a single call and then check what was collected.

Right now FailedBodyWriteGoesToTheErrorHookOnly and LargeJsonAnswerGoesOutInPieces each do the same thing. They declare a local vector of strings, make a shared ServerHooks, set its error callback to push "code: message" into that vector, and then replace server_ with makeServer<EchoService>(kService, impl_, echoRoutes(), hooks). The only difference between the two copies is what the test asserts afterwards. That is plain duplication in the fixture's domain, and it also hides what each test is actually about behind six lines of wiring.

I'll move this into ServerTest as a small helper that rebuilds server_ with error-noting hooks. The collected strings go in a fixture member, errors_, which lives next to impl_, server_ and lastContext_. I could instead have the helper return the vector, or a shared pointer to it, and let the lambda capture that. A member is simpler, though. The fixture outlives the server for the whole test, so the lambda can capture this safely, and the tests only need to read errors_. I'll keep the default server_ built without hooks, so tests that never call the helper behave exactly as before. Because the helper reassigns server_, it has to be called before any request is served. Both current callers already did their rebuild first, so the order stays the same.

One detail is lifetime. Today the lambdas capture a local by reference, which works only because the test body outlives every serveHTTP call. Capturing this ties the lifetime to the fixture instead, and that matches how server_ itself is owned. The formatting stays exactly err.code() + ": " + err.msg(), so the expected strings keep their current form. That includes "unknown: failed to write response, 0 of 24 bytes written: broken pipe" and the composed message built from first.body().size() and whole.size().

Beyond the helper and the new member, the two tests change only in name: every use of the local errors becomes errors_. That covers the equality check after the two content-type writes, the emptiness check after the full large write, and the final equality check after the FailingWriter(1) call. The EXPECT_CALL setups, the FailingWriter usage and the assertions on status, body and writes stay as they are.

This is a refactor with no change in behaviour, so the existing assertions are the test. They still pin down that a failed body write reaches only the error hook while the status stays 200. They also check that a large JSON answer is written in more than one piece, and that a midway failure reports how many bytes went out against the total. If both tests still pass with errors_ in place of the local vector, the helper records exactly what the inline hooks recorded.